Walking the used entries of a free list can fail when memory runs out, because it needs a temporary copy of the list's bitmap. Teardown paths such as registry close rely on this walk, so an allocation failure at that point can leave shutdown unable to finish cleanly. For the usual list sizes, the walk should not depend on allocation at all.

Today OvFreeListForAllUsed allocates a scratch buffer of list->bitmapBytes with OvMalloc and returns nullptr if that fails, before it visits any entry. The walk copies each bitmap into that buffer before calling back. The trouble is that the walk runs during teardown, probably at registry close among other places, where a failure cannot really be undone. A test that fails each allocation in turn across init, open, start, a stream write, stop, close and term, with and without free lists, expects stop, close and term to succeed and leave no live blocks.

The fix is to keep a 64-byte buffer on the stack and use it whenever bitmapBytes is at most that size. That covers up to 512 entries at one bit each. Larger bitmaps still use the heap and can still fail as before. I could instead reserve scratch space inside each list when it is created, but that costs memory on every list just to cover one rare path. The buffer must be freed only when it came from the heap, and the boundary case where bitmapBytes equals the buffer size should use the stack buffer.